When the page width is set narrower than 83 columns, the date and page-number part of the heading is laid over the end of the title. If the width is later widened again, those title columns still hold the date layout, so the title comes back damaged. The title should come back intact, unless a new HEAD has replaced it in the meantime.

Today `build_headings` writes the date, the page field and the dashed underline starting from `pw - 26`. When that start falls at or before `kHeadTextMax`, it writes straight into the title text in `heading_1` and `heading_2`. Nothing records what was there, so a later rebuild at a wider width only blanks from past the title and leaves the overlaid bytes. I'll add to `Listing` the first overlaid column (0 when none), what the title held there on both lines, and what the layout wrote there. On each rebuild I restore the saved title, but only if the columns still match what the layout wrote. A mismatch means HEAD put a new title there, and that must win.

I considered keeping a full copy of the title and regenerating it each time. But HEAD writes the title directly into the heading buffers, so saving only the overlapped span is smaller and fits that. Take care with the offsets: line 1 is at `from + 1`, line 2 at `from - 1`. The layout must be captured after the date and dashes are written, and the snapshot cleared once consumed. Tests should cover narrow then wide with the title restored, narrow then HEAD then wide with the new title kept, and narrow then narrower.